When the BPF object fails to load or attach, libbpf's explanation goes only to standard error, and the error log holds just the monitor's generic failure lines, so the log can't say why. libbpf's warnings should also land in the error log, each as one clearly bounded entry. Text that libbpf quotes from files or the kernel must not pass for a monitor line or drive the terminal. Separately, /proc/kallsyms is read twice with a fixed line buffer. Very long symbol names, such as Rust ones, get cut short or split into bogus lines. Every name should be read whole.

Today the monitor never installs a libbpf print callback, so libbpf prints through its own default. Its diagnostics reach standard error and never the error log. The existing monitor test even says so. When loading fails, for example because the possible-CPU list cannot be read, the log shows only that the load failed. I want to set a print function at the start of main, right after keep_standard_descriptors_open, before anything touches libbpf. It routes LIBBPF_WARN through report_error, which already writes to both standard error and err_log_fd. Notes go to standard error alone, and LIBBPF_DEBUG is dropped because there is no verbose option to ask for it.

Putting foreign text into the log needs care. libbpf messages can span many lines, such as a verifier log, and can quote names from the kernel's BTF or bytes from a file it failed to parse. A naive copy would let one of those lines look like an entry of the monitor's own, or carry a terminal escape sequence. So I format the message with vasprintf and trim its trailing newlines. Each remaining newline becomes a newline followed by a tab, so every continuation line is visibly indented under the first. Spaces are kept, and every other byte goes through trace_layout::escape_text, the same escaping the trace uses for names. That probably also escapes a literal tab, so a quoted tab cannot fake the indentation. An empty message yields nothing. The callback returns vasprintf's count, or its negative result on failure.

The kallsyms side has two flaws. read_symbol_list and read_code_symbols each open /proc/kallsyms and use fgets with a 512-byte buffer. A longer line is split, and its tail comes back as a separate "line" that the parsers may try to read. read_code_symbols also caps names at 255 characters with %255s, so a long code symbol would be stored wrong. Reading the file twice is also wasteful. I will replace both readers with one that reads every line with getline into a list of address, type and name, skipping anything not in "hex address, space, one type char, space, name" form. probed_functions_in and code_symbols then derive the two views from that one list.

In select_programs I read the symbols once and hand them to read_running_kernel, which now takes the symbols_known flag and the list instead of opening the file itself. When trace_kfree_skb is chosen, the same list is moved into code_symbols, which filters 't' and 'T' and sorts by address. The module suffix "\t[module]" must still be cut off the name, so the name ends at a tab, newline or space. The header comments in the declarations file need rewriting to match, and the old declarations go.

Edge cases I am watching: a line with no hex prefix, or one whose third field is missing, must be skipped rather than produce an empty name. If the file cannot be opened, the result is false with an empty list. Then the probed set is empty and symbols_known is false, as before. The getline buffer must be freed.

The probe-selection test should add a 600-character name with a module tag, plus a line that is not a symbol line. The long name must appear whole among the code symbols and must not produce extra entries. The exact-name rule for probed functions must still hold, and a missing file must still return false. The monitor tests should expect libbpf's reason in the log, with standard error ending in the log's content. For the unloadable-object case, the file libbpf quotes should contain a line that imitates a monitor entry and a terminal escape. The log must show that line indented and the escape escaped.